Several libraries export their test-only hooks under plain names: CallLog, ClearCallLog, FailNextLoad and FailNextCall. This is unlike neighbours such as InitCountForTesting and FailNextInitForTesting, and it makes the hooks look like production API. They should carry the same for-testing naming everywhere, with every test caller updated.

Each library keeps a call log that tests read and clear through exported functions. In orvocmn these are CallLog, ClearCallLog, FailNextLoad and FailNextCall, and they wrap Log().Lines(), Log().Clear() and Log().FailNext(true). orvoshare, transito, pwcheck and rectables each have the same pair. pwcheck also has a FailNextCall(int skip). Beside them, transito already exports InitCountForTesting and FailNextInitForTesting, and one header already has FailNextFormatForTesting. So the unsuffixed hooks are the odd ones out. A reader of the headers cannot tell test seams from real entry points.

I plan to rename them in place rather than move them into a separate testing header. That keeps the change a pure rename: the bodies, the ORVO_EXPORT markings and the behaviour stay the same. Every declaration, definition and test call site has to change together, or the build breaks at link or compile time. That includes this CallFrame fixture's SetUp and its failed-load check. Other callers across the project still need a search. No new test is needed, because the existing log assertions pin the behaviour.